When standard input has ended and a data set's batch detail file already exists, the whole batch run stops. Instead, that data set should leave the file untouched and say so. The run should then carry on with the remaining data sets and still end with a non-zero status, so one kept file does not cost a multi-set run its other results.

Today write_batch_detail calls keep_file_at_end_of_input on the detail file name. Once console input has ended and the file exists, that helper calls runtime::stop with the "input ended … kept as it was" message. That ends the entire run, not just this data set. The guard itself is right: answers after end of input are defaults nobody gave, and a user's or batch's own settings file should not be replaced by them. Stopping everything is too much, though. I am splitting the helper so that kept_at_end_of_input only returns the message (or "") and keep_file_at_end_of_input still stops with it for the log file path. That leaves other callers' behaviour unchanged.

In write_batch_detail, when the message is non-empty, I print an empty line and the message on the console. I also write an empty record and the message to the general output unit. Then I set run.detail_file_kept and return before create_file. end_of_run then forces status 1 when that flag is set, so the missing record still shows in the exit status. A test should check that the existing file's contents are unchanged, that the message appears, that later data sets still get processed, and that the final status is non-zero.